Every case-insensitive lookup of an ASCII name in a folder listing builds a fresh lower-cased heap string just to probe the map. These lookups run often, so the per-lookup allocation is wasted work. The lookup should give the same results without allocating, and adding names should keep working as it does now.

Right now find_name calls ascii_lower, which copies the wanted name into a std::string, folds A-Z, and hands that string to ascii_first.find. The map is a plain unordered_map keyed by std::string, so find accepts only a std::string key. To probe it with a stack buffer I make the map transparent. Instead of adding a second hasher next to PathHash, I rename PathHash to a general TextHash, declare it before FolderListing, and use it with std::equal_to<> on both ascii_first and folders. The other file then folds names into a fixed 256-byte buffer and looks up through a string_view.

A name longer than the buffer can only come from a listed entry. Such a name is left unfolded, so it simply won't match a folded key, which is acceptable. add_name still stores an owned std::string, built from the view, so insertion still allocates. That is fine because it is rarer. Tests should check that mixed-case ASCII lookups still return the first listed match, that names with non-ASCII bytes still go through other_names, and that a 255-byte name folds correctly.